In the flight view with the engine strip, the 2-D needles and hub pictures drawn over the engine dials do not line up with the GL dial faces under them. A needle has to turn about the centre of its own face, and its tip sweep has to follow the face's coloured scale from start angle to end angle. Otherwise the gauges read wrong and look broken. The strip dials for RPM, oil pressure, oil temperature and the fourth dial should be fixed so that the overlay and the face agree, and a rendered-frame test should guard this.

The 2-D overlay and the GL face get their geometry from different places. The face geometry lives in EngineDialConfig, which InitEngineLayouts fills the way dashview's GL view does. Each entry gives cx, cy, radius, tickLength, startAngle, endAngle and clockwise. The needle side probably works out its pivot and sweep on its own, so the two drift apart. The fix I want is for the needle pivot and angle range to come from those same configs rather than from a second copy of the numbers, so the faces and needles cannot diverge again.

A pure geometry check would only compare two numbers that I make the same on purpose. So the check should be an end-to-end pixel test in the existing FedRun fixture. I store the ScreenFlightEms layout, feed RPM 2400, MAP 800, oil pressure 4.0 and oil temperature 90, and run for 2500. Then for each strip dial I map the face centre into frame coordinates. GL y runs upwards, there is a 20 px setup margin, and the strip view starts at x 557, which gives x = 557 + cx and y = 460 − cy − 0.5. The sampler also adds a 60-row offset into the 800-wide pixel buffer. I expect a bright pixel there, meaning the sum of the RGB channels is above 150, because that is the hub.

To check the scale, I sample 21 points on the ring at radius − tickLength/2, just inside the rim. The points go from startAngle across the full span, with the direction flipped when clockwise is set. I require at least 16 of them to be bright. That allows for dark gaps between scale bands and for the needle covering a point, but it still catches a centre that is offset or a sweep that is mirrored or rotated.

Edge cases are the clockwise dials and the rounding of sample coordinates, handled with lround. The test needs cmath for cos, sin, abs and M_PI, plus the engineback and initialsetting headers for the configs and InitEngineLayouts. I also save a snapshot, dashview_strip.bmp, so a failure can be inspected by eye.